The reader's layout check is only tested where a number slips early, in simple one-line layouts. It also needs to hold where the layout is already settled: a number lost on the second line of a two-line record, a slip far enough in that the lines were read ahead, and lines holding sixteen whole records. Input that never settles on a layout should still fail with a clear incomplete-record error that names the line where records stopped matching lines. Line numbers in these messages must be exact, because users fix their files by them.

The accepted cases build input with laid_out: a layout of numbers per line, a record count, the line that loses a number and the line that gains one. They check the single warning that points at the shifted span. Today they cover slips near the start and one-line layouts like {4}. I probably want the reader checked once it is sure of the layout, where a slip is harder to place. With {10, 6} and a loss on line 8, the record begins on line 7, so the warning should start at line 7 and span lines 7 to 13 while still naming line 8 as holding 5 where it has 6. With {8, 8} and 60 records, the slip is on line 81, likely past any lines read ahead. With {256}, each line carries sixteen records, so a loss on line 11 and a gain on line 13 should still give lines 11 to 13.

On the rejected side, the case where another layout follows an established one exists, but not the case with no layout at all. Lines of 3, 2 and 4 numbers should fail at line 3 with 9 of 16 numbers, saying records stopped matching lines at line 1.

I cannot be sure the reader already gives these exact line numbers. If a case fails, the fix goes in the reader, most likely in how it maps a shifted record back to its first line or handles lines read ahead. The tests should pin the full message text, the first reported line and both line counts.